The comment above find_phrase_in_text wraps unevenly. One line breaks after only "using what the window", so the description is choppy to read. I want it reflowed into even lines with exactly the same wording, as part of a wider tidy-up of the page-text code's comments and shared constants, so readers see one clean, consistent description.

The current comment on find_phrase_in_text says the right things: the first piece is kPhraseFirstPiece or less when `bound` says the page ends sooner, pieces then double up to kPhraseLargestPiece, and memo is filled. The problem is only the layout. A stray short line splits "the window already holds", and the rest is wrapped narrower than the function signature just below it, which already runs close to 100 columns. I will reflow the paragraph to that wider width and keep every word, including the note that a record size outside 2..5 finds nothing. Rewording would risk changing what the comment promises.

This is cosmetic, so behaviour stays the same and no new test is needed. The existing phrase-search tests should simply still pass. The same cleanup moves kLastBoundaryId and kFirstTokenId into one shared header and drops a duplicate elsewhere. I still need to check that every file using them, possibly this one too, includes that header so the build resolves them.